Unpacking the sample-data archive into a session's data folder trusts every entry name in the zip. An entry whose name is absolute, starts with a drive letter, or climbs out with ".." (using either slash) can end up outside that folder. Entries marked as symbolic links are unpacked like ordinary files. A damaged entry can leave a half-written file in place of a good one. Unpacking should stay strictly inside the target folder. It should skip links and such escaping entries with a warning. It should replace a file only with a complete, checksum-verified copy. The caller should learn which files were actually written.

Today this archive helper only creates zips. `addFile` compresses through JlCompress, and `finish` deletes a half-built archive when something fails. It offers nothing for reading an archive back. The sample-data path in the measurement controller probably unpacks with a JlCompress extraction call directly, which joins each stored name onto the destination as it is. I still need to check that call site and switch it over. Putting the reading side next to the writing side keeps zip handling in one place.

The root of the problem is that the entry name is used as a path without any check. I want a small helper that turns a name into a target under the root, or gives an empty string to refuse it. It rejects empty names, names starting with '/' or '\\', and names whose second character is ':'. It then splits on both separators, dropping empty parts, and refuses any ".." component. I could instead clean the joined path and compare prefixes. But a backslash is an ordinary character on Unix, so "..\\x" would slip past a check that only understands '/'. Splitting on both separators first avoids that. After that I join the parts with '/' and clean the result under the root.

Links need a second test. `isSymbolicLink()` probably trusts the "made by" host, so I also read the Unix file type from the high 16 bits of `externalAttr` and refuse mode 0120000 whoever produced the entry. Names ending in '/' only get `mkpath`.

For the file contents I write through QSaveFile with a 16384-byte buffer. QuaZipFile verifies the CRC on close, so success means every write was complete, the last read returned 0 rather than an error, and `getZipError()` is UNZ_OK after `close()`. On any read, write or checksum failure I call `cancelWriting()`, so an existing file stays as it was. Only `commit()` replaces it.

The loop collects the targets it wrote and returns them. It logs refused or failed entries with qWarning and carries on with the rest instead of aborting. An archive that cannot be opened gives an empty list, and an entry whose info cannot be read is skipped. The root comes from `cleanAbsolute(dir)`, which the file probably already has. The header needs the new declaration, and the controller needs to use the returned list.

A test should build zips entry by entry with stored (uncompressed) data and chosen external attributes. It then checks several things. Names that are relative with "..", absolute, backslash-based or drive-prefixed write nothing outside the data folder. A link-typed entry is skipped. An entry whose bytes are damaged in place leaves the earlier file unchanged. A missing archive yields no files.